The end-to-end CLI tests check the pulled-cable case in a test of its own. That test plugs a fresh device and reads it back to get a profile just to set up one failing write. Its check on the error text is also weak: it only looks for "half", so loosely related wording would still pass. The mid-write disconnect belongs with the other write outcomes that leave a device partly changed. It should reuse that setup and confirm that the message says the device may be "half-written", with no "Unknown error".

Right now pulledDeviceMidWriteIsSaid plugs its own simulated device at a port path and runs a `read` to produce a profile. It then connects to the device's transcriptEntry signal. On each received entry that carries an SSD sentence, it queues a zero-delay callback that removes the port file and stops the device. Then it runs `write` with that profile and a new `--name`, expects exit code 3, and asserts that m_errors contains "half" and not "Unknown error". The device and profile setup repeats what writeKeepsWhatItDoesNotSet already builds.

writeKeepsWhatItDoesNotSet already covers the write paths that end with the device partly changed. That includes the MMSI write that stops after the erase, where it expects exit 3 and "may be left without its MMSI". The cable-pull case is the same kind of outcome: a write that leaves the device in an unknown state and has to say so. So I'll move the scenario into that test and drop the separate slot from the private slots list. The test already has a plugged device, its port and a profile (other.json). I can reuse all of them instead of plugging and reading again. I'll update the comment above the test to mention that a write cut off by a pulled cable says the device may be half-written.

I'll also tighten the assertion from "half" to "half-written", so a message that merely contains the syllable can't satisfy it. The "Unknown error" check stays, because the point is that a raw transport failure must not come through as a generic Qt error string.

Ordering inside the merged test matters. The disconnect trigger has to be connected only after the earlier runs have finished. Otherwise the first SSD entry in an earlier write would pull the port and break steps that are meant to succeed or fail in other ways. Placing it last also means nothing after it needs the device, since the device is stopped and its port file removed. The new run passes no `--mmsi`, so the erase path isn't involved: the failure comes purely from the cut link once SSD goes out. The lambdas capture `port` and `device` by reference. That is fine because the run happens before those locals go out of scope, though the connection itself outlives the run until the device is destroyed.

One thing still needs a look: whether m_errors is cleared between Run calls. If it accumulates, the "Unknown error" negation also covers the earlier runs in this test. That is acceptable, but it's worth knowing. If it doesn't reset, "half-written" could in principle come from an earlier step, so I'll confirm that the earlier runs don't produce that text. The test should pin down the exit code of 3 for the cut-off write, the "half-written" wording in the error output, and the absence of "Unknown error".